The Qt-based fuzz target wastes its time. Each time an input grows one of Qt's caches (fonts, styles, pixmaps), the fuzzer stops to run a leak check for nothing. It also starts on short inputs, even though inputs are call sequences that only matter when long. It should fuzz efficiently by default, with leaks still caught when seeds are replayed.

Right now LLVMFuzzerInitialize ignores argc and argv. It only sets the SNAPSRC_* environment variables, and the LSan default options only suppress libfontconfig. Qt keeps caches alive across inputs, so libFuzzer's per-input leak detection fires whenever one grows and reruns the input for no gain. Length control makes it crawl up from tiny inputs, but a call sequence only gets interesting once it is long. I want the target to carry its own default flags rather than depend on whoever launches it. So I prepend -detect_leaks=0, -len_control=0 and -max_len=1024 through PrependFuzzerFlags from default_flags.h, the same helper the SANE backend target uses.

Prepending instead of overwriting probably lets flags given on the command line still win. That matters because CI replays the seeds with -detect_leaks=1, so real leaks still get caught there. How PrependFuzzerFlags orders and parses the flags still needs a look. A check should confirm that an explicit -detect_leaks=1 overrides the default, and that inputs stay within 1024 bytes, a page.